The emulated-camera test helpers can't yet describe two situations the Linux camera backend has to handle. First, every emulated USB device gets a udev device name and a usbfs node. So nothing checks how the backend copes with a USB device that udev gives no /dev node, where it should still find the usbfs node from the bus and device numbers. Second, tests can't tell whether listing or describing cameras leaves node or sysfs files open. We want both to be expressible in tests, so that a missing node and a descriptor leak each fail loudly.

Today, `Testbed` adds each `UsbCamera` with a fixed attribute list that always ends in the "dev" pair, such as "189:2". It also always sets `DEVNAME` to the usbfs path from `UsbNode(devnum)`, and it always calls `MakeNode` for that path. A device without a udev node therefore can't be emulated at all, and the backend's fallback path is never exercised. I want a per-camera flag that defaults to true. With the default, existing brace-initialised cameras keep their current behaviour. A new case like the "Bare Camera" on port 1-3 with devnum 7 can opt out and still expect "/dev/bus/usb/001/007".

The cheapest way to drop the pair is to turn its key into nullptr. The gchar* arrays are NULL-terminated, so an early null ends the list there. "dev" is the last attribute pair and `DEVNAME` is the last property pair, so nothing else is lost. The edge case is that anyone who later appends after those pairs would see the new entries silently vanish whenever the flag is off. I'll keep them last, and the comment on the flag should make the meaning clear. Skipping `MakeNode` as well matters: with no node file on disk, a backend that stumbles onto the path anyway fails rather than passing by accident.

For leaks I want a count of this process's descriptors that resolve into the testbed root. Tests can take it before and after `ListCaptureNodes` or `Describe` and require the two to be equal. I'll walk /proc/self/fd and read each link with an error_code overload, because entries can vanish mid-walk. Any failure simply yields an empty path that doesn't match. Filtering by the root prefix probably leaves out the preload's sockets and event descriptors, which don't resolve under it, so the count stays stable. `starts_with` needs C++20, and `<filesystem>` and `<system_error>` need including.

The tests should pin down three things. The capability query closes every node it asks, including a refused or multi-planar one. `Describe` closes what it opened across all the refusal cases. A device without a udev node is still listed with its usbfs node derived from bus and device number.